Brotli decoders sharing the decode memory budget can deadlock. A decoder whose window grows keeps its old ring buffer while it asks for a larger one. If several wait like this at once, each can wait for room another holds, and none goes on. A decoder that already holds budget should fail at once instead. The stream should be reported as not decoded for want of memory, not as broken.

Today, charge() first tries try_charge(). When that fails it waits on room_mutex, counted in `waiting`, until room comes back or the DecodeMemory's deadline passes. Only a block larger than the whole budget fails at once. The trouble is brotli growing its ring buffer: it asks for the new window while still holding the old one. Two decoders in that state can each wait for the other's room. They stall until their deadlines, and with no deadline they would stall forever. My fix is that a decoder already holding budget does not wait. To know that, I add a per-instance `held_` count. allocate() raises it by the mapped length after a successful mmap. release() lowers it, which means release() now has to use its `opaque` argument. In charge(), if try_charge fails and `held_` is above zero, I set `exhausted_` and return false, so the caller sees why the allocation failed.

The header comment should say this too. For the test, I build a hand-written stream: a 200 KB uncompressed block and then an 8 MiB one, with a 2^24 window. First I check it decodes fully when memory is free. Then I fill the budget so that more than 1 MiB but less than LARGE stays free. The decode should then return DECODE_NO_MEMORY quickly, well under the deadline, and DecodeContent should give -2 and leave the body untouched. At the end, the budget in use should be back to zero.